The about dialog's code, like the other dialogs, reaches the frame through a scattered mix of free functions: a framelink header for creating the splash screen, and the "cui"-prefixed text helpers for escaping markup. These are being retired in favour of one frame-services access point and a single home for host text helpers. The about dialog should move over so it no longer depends on the old entry points.

Right now the about dialog builds its notice text by wrapping the file's path in bold and appending every line that does not start with '#', each run through cuiEscapeMarkup. On a double click it creates the splash with tesk::frame::createSplash("kso", install) from framelink.h. The shared text header is losing cuiEscapeMarkup, cuiEscapeRichText, cuiTranslateLatin1 and the UTF-8 copy helpers. Those move into the tesk::core namespace in hosttext.h, and the frame calls go behind tesk::core::frameServices(). If this file keeps the old names, it stops compiling. I could add forwarding wrappers, but the other dialogs and the tests are switching straight to the new names, so I'll do the same here.

The behaviour should stay exactly as it is. escapeMarkup must still turn every markup character into an entity no matter what the text starts with. The splash call keeps the same "kso" name and install folder, and the existing null check before show() stays. I'm keeping the cuitextutils include because the header still exists, though this file may no longer need it; that is worth checking. The existing RichText test already pins down escapeMarkup turning "<b>bold</b>" into entities. The splash path just needs a build and a manual double click to confirm it still appears.